The readwrite command prints only a count of mismatches and unexpected writes per test. To learn which properties went wrong, you have to open the JSON output or the HTML report. It should name each problem property on stderr, with its path and values, and cap the list so it stays readable.

Right now ReadWriteCommand writes ReadWriteSummary to stdout for each test. That gives counts, like "N unexpected". It then sets status 1 when there are unexpected writes or when equal is below read. The per-property detail only reaches readwrite-T.json through ReadWriteToJson. A failing run tells you something is off but not where. I'll declare a ReadWriteProblems(test, result, limit) beside ReadWriteSummary in this header. It returns one line per mismatch and one per unexpected write, with PATH being the collection and key steps joined by "/". When the limit is exceeded it adds a trailing "and N more" line. The command writes this to err with a limit of 20, so stdout keeps its current format.

There are some edge cases. A single check can be both a mismatch and unexpected, which produces two lines. I'll keep that pair together and count both toward "more" if they don't fit. A read that errored should print the error description instead of a value. Null values need their own rendering. The command test should check that each JSON record whose write is "unexpected" shows up in stderr as "Standard: unexpected PATH PROPERTY: ".